The STL-to-LAD conversion benchmarks only measure many small networks. Nothing measures one very long network, so conversion cost that grows with network length would go unnoticed. A benchmark is needed that times converting a single large STL network, with copying the input left out of the timing.

The existing benchmark, BM_StlToLad10000Networks, probably converts many separate networks, each built from TypicalNetwork. That exercises per-network overhead. It does not exercise the case where one network holds hundreds of rungs on one rail, where any quadratic step in ConvertNetworkToLad would show up. I'll build a single Network with form FormStl by appending 500 copies of TypicalNetwork's output. I vary the argument as n * 6 + 1, probably so each rung uses distinct operands, though that argument's exact meaning still needs a check.

Conversion mutates the network in place, so each iteration has to start from a fresh copy. I do that copy between PauseTiming and ResumeTiming so only the conversion is timed. DoNotOptimize on network.lad.elements.data() keeps the result alive. I use millisecond units to match the existing benchmark. The library comes from varn_test::FixtureLibrary, as before.